Every import run lists every folder below the log roots again, even when almost nothing has changed. With large log trees this walk costs a lot on each run, although the files that did not change are already skipped. The run should list again only the folders whose own contents changed since the last run, and reuse what it knew of the rest. The set of files it finds must stay exactly what a fresh walk of the whole tree would give. That covers added, removed and renamed files, new sub-folders, and changes deep below folders that did not change.

Today `import_new_entries` builds its file list with `log_files_of(roots)`, which walks the whole tree each time. `StoredLogFiles` already remembers files by stamp, so their contents are not read again, but the directory listing itself is repeated. The cure is to remember each folder's listing with the folder's own stamp in `StoredLogFiles`. When the stamp still matches, I reuse the listing; otherwise I list it again with `discovery::list_log_folder`. A new `log_files_of(roots, stored)` walks recursively in the same order that `collect_jsonl_files` gives.

A folder's stamp only reflects its own entries, not anything deeper. So I cannot skip a whole subtree when a parent is unchanged. I recurse into every remembered sub-folder and check each one's stamp on its own. I take the stamp before listing, so a change made during the listing shows up as a different stamp next time. If the stamp is missing or the listing fails, I forget the remembered entry rather than keep a stale one. `StoredLogFiles` probably remembers a listing only once the folder is settled, judged by a clock it is given, because a stamp taken very recently may not yet reflect a change made in the same tick. That is why the test passes a clock one hour ahead, so that every folder counts as settled at once.

The test needs to pin down several things. After an unchanged run, both files are skipped. Then I add a file, add a new sub-folder holding a file, rename a file into a sub-folder and extend it, and delete a file. The next run must find exactly three files and three new rows, and must agree with a plain `log_files_of({logs})`. A further run must read nothing. Finally, a file written two levels below folders whose own entries did not change must still be found and read. The header comment of `import_new_entries` also needs updating to describe the re-listing.